The code is not formatted consistently across files. Some long string constants break their initializers after the `=`, others leave the `=` at the end of the line. Some one-line helpers sit on a single line, others are spread out, and wrapping decisions differ from place to place. The whole codebase should follow one formatting style, so that reviews show only real edits and not layout noise. Behaviour must not change.

In this file the help texts kHelpHorses and kHelpPPs are written with the `=` at the end of the declaration line, and their string pieces are indented under it. The small helpers isRace, isHorse and clearGrid are each squeezed onto one line with their bodies inline. Other files show the same mix. Constructor initializer lists run on one line, some long expressions stay unwrapped while short ones are split, and comment alignment drifts. I am treating this as purely a layout problem. The style I am adopting puts a break before `=` and continues the adjacent string literals beneath it. It keeps free function bodies on their own lines, lists initializers with leading commas, and lets lines run to the wider column limit. Where the inline one-liner form fits, as with RaceStore::find, it is adopted.

I am not going to hand-edit each file for this, because that would drift again. The formatter config has to carry these choices, and every touched file gets reformatted in one go. The risk is semantic, not visual. Splitting "Pe\xF1" "a" across lines is fine, since adjacent literals still concatenate and the hex escape stays terminated. The test to pin down is that the existing suite passes unchanged and that the formatter, when run again, produces no further edits.